The text edit field has no way to select its contents. To replace what is in a field, for example a preset "5000" that should become "2000", the user has to backspace through it character by character. That is slow, and it gets awkward when the field is full and at its length limit. Ctrl-A should select the whole text, and the selection should be shown highlighted while the field has focus. The next character typed should replace the text. Backspace and Delete should remove it. Left and Right should drop the selection at the text's start or end, and a click should drop it too. Ctrl with Alt should not select anything.

Today TTextEdit keeps a caret into mText and nothing else. OnKeyDown handles Left, Right, Delete and paste. OnWideChar handles Backspace, Tab, Enter and inserts characters at the caret after RaiseEditEvent(kInsert) allows it. SetText puts the caret at the end. There is no selection state, so the only way to replace a field's contents is to delete them one character at a time. Only whole-text selection is asked for, so I'll keep a single flag, mAllSelected, and not a range. HasSelection will also require non-empty text, so that Ctrl-A on an empty field selects nothing and the flag never stands for an empty selection.

Typing over a selection needs care. The length limit and the filter have to judge the field as it will be once the selection is gone. Otherwise a full field would refuse the replacement, and the test's "length = 6" case with 12345 expects 2000 to go in. So I'll clear the text first and then ask RaiseEditEvent. If it refuses, because the character is ignored or the fonts lack it, I'll restore the old text, the caret and the selection, so that a refused key changes nothing. Backspace and Delete over a selection just empty the field and post a change. SetText and a mouse-down let the selection go, and OnMouseDown needs a new override for that. The Ctrl-A check has to exclude Alt, and it has to consume the key so the dialog doesn't see it. The test helper also sends the control character 1 after the key, which OnWideChar probably ignores already, though I should check that.

For drawing, Draw fills the layout bounds, clipped to the window, behind the text, but only while the field has focus. SelectionColour picks a light or deep blue from the luminance of the first run's colour, so the letters stay readable either way. Tests should pin the text, caret and selection state for each key sequence, including the refused cases and the Alt case.